Editing a task whose due date lies outside the range the date picker accepts (for example a task due in 1985) silently changes that due date on save, even when the user only edits the description. Saving should keep the stored due date untouched unless the user actually picks a new date in the picker, and a date picked in the picker should still be saved. This matters because old or imported records lose real data just by being opened and confirmed. Separately, the lead-time field in the appointment editor should respond to the Up arrow key the same way its up button does.

The task editor loads the stored due date into a QDateEdit (control 1100) and, on OK, writes the picker's date back to the record. A QDateEdit clamps any date outside its minimum/maximum when it is set, so a due date such as 1985-06-01 probably shows up as the picker's lower bound. On save the editor copies that clamped value back to the task, and the real date is lost even though the user never touched the picker. The fault is in treating the widget's value as the source of truth instead of the record's.

One obvious fix is to widen the picker range. I don't want that: the range is probably chosen on purpose for the picker, and any fixed range still leaves dates outside it that would be rewritten. Instead the editor should remember the record's original due date and write the picker's value back only when the user changed it. To tell "changed" from "clamped on load", I compare the picker's date at OK time with the date it showed right after initialisation, rather than watching dateChanged, because clamping during setup can emit that signal too. A programmatic setDate after the dialog is open, which the test uses, must count as a real change, and a plain comparison handles that.

Edge cases: a date inside the range must still round-trip exactly, picking a new date must be saved as the whole-day value the rest of the code expects, and a record that has no due date should keep that state. I should also check whether other editors with date pickers (appointments, alarms) share the same load-and-write-back pattern and need the same guard; that still needs a look.

The test needs to open the editor for a specific task it has just inserted, not for whatever the sample selection is, so it can't go through a command id. The editor fixture therefore keeps the EditorsInstaller pointer returned by Install and calls m_installer->Flows().EditTask(id). I'll check that Install returns the installer and that Flows() exposes the flows publicly, adjusting them if not. RunWithEditor gains an overload taking an opener callable, and the command-id version forwards to it. Since there may be no command id, the failure message just says no editor opened.

The new test adds a task with description "old" due 1985-06-01, opens "Edit Task", types " again" into field 1038 and clicks OK, then expects the description "old again" and the due date still 1985-06-01. A second pass sets the picker to 1990-01-02 and expects that date to be stored, so the guard doesn't swallow real edits.

In the appointment test, the lead-time field (1038) wraps from 0 to 60 on the down button and steps up with the up button. I want the keyboard path covered too: after the one up-button click, I focus the line edit and press Up three times, expecting "15" as the three button clicks produced before. If the line edit doesn't yet forward Up keys to the arrow control, that wiring in the arrow-button code has to be added alongside.